When a whole set of split files is verified, the check only reads each piece's header and compares piece sizes. A piece whose contents were corrupted without changing its length passes. A missing piece stops the check with an error instead of a verdict. Sets now carry a checksum file written at split time. Set verification should use it. Each damaged, unlisted or missing piece should be named once in the verdict, and every missing piece should be reported, not just the first. Sets without a checksum file should behave as they do today.

Today SetCheck walks the pieces through onDisk. Off a diskette it calls checkPiece straight away, and on a diskette it does so only when the piece exists. A missing file on disk probably surfaces as a RunError from checkPiece, and the catch turns it into an error rather than a verdict. checkByteSizes then flags mis-sized pieces, skipping a reason that the header check already gave. Nothing compares piece contents, so a flipped byte in the body of a piece of the right size goes unnoticed.

I'll give SetCheck a ChecksumWatch built from base_. After each piece's own check in onDisk, it calls begin and end on that piece, passing diskette_ to end. The watch probably uses that to decide how to read from removable media. When the watch is active and a non-diskette piece is absent, I add a "Missing Split File" reason, set missing_, and return Done, so the loop goes on and lists every gap. With a piece gone the size comparison means nothing, so checkByteSizes returns early when missing_ is set. Without a checksum file the old path stays, and a missing piece still ends in an error.

At verdict time, addChecksumReasons takes the report and copies it into context_.checksums when the caller supplied one. It then splits report.problems() on newlines and adds each line as a reason unless reasons_ already holds it. That keeps a piece reported once even if the watch and another check both name it. I'm folding the reasons into showVerdict rather than onDisk because the report, including a checksum file belonging to another set, is only complete after all pieces are seen. The single-piece verify and the join probably need a matching checksum check of their own.

Tests should pin down two things. A set with a corrupted third piece gives both the "not a valid file of the set" line and the "is damaged" line, in that order, with a critical icon. Removing the checksum file and a piece still gives the old Error:53 outcome. Tests that count files in a set folder also need updating, since the set now carries extra companion files.